The reader's jump decision in buffer_reader_process compares the head's distance to the writer against a precomputed ceiling of (1 - speed) / |speed|. I want the per-sample test to use that unrounded ratio directly, with the ceiling kept only for whatever else reads it. The decision must stay exactly the same for every whole distance the reader can see. This matters because the loop runs per sample, and the rule is easier to reason about against the value the ceiling comes from.

Today buffer_reader_crossfade returns a span, an offset, a threshold and a direction. The threshold is ceil((1 - speed) / |speed|) when needs_quotient holds (speed below 1 or at least 2^24), and 0 otherwise. At speed 1 it is 0 through the early return. In the inner loop the head jumps when dist <= fade.threshold, and otherwise steps to next.

I plan to keep the raw ratio in the struct as a new float field. It is computed once in buffer_reader_crossfade, set to 0 where the division is skipped, and passed to std::ceil for threshold, so the two fields cannot drift apart. The loop then tests dist - 1 < fade.quotient. For a whole number d and any real q, d <= ceil(q) holds exactly when d - 1 < q, so the decisions match as long as dist is whole and dist - 1 is exact. That holds below 2^24, and I note this in a comment. I still need to confirm that dist really is whole at this point, which it probably is given how it is formed.

I keep the threshold field because other code may read it; that still needs a look. The speed == 1 early return needs a fifth initializer of 0. With quotient 0, the test becomes dist < 1, the same as dist <= 0 for whole values. The same holds for speeds at or above 1 that skip the division. Because the struct grows, any other place that builds it with aggregate syntax has to be updated too. A test should sweep speeds: below 0, between 0 and 1, exactly 1, above 1, and near 2^24. For each, it should check that dist <= threshold and dist - 1 < quotient agree for every whole dist up to the window, and that the produced samples do not change.